The component link screen's list load runs the whole query and fills the list in one go, with a progress bar that only jumps from empty to full. The load should stay responsive and match the other maintenance screens that now stream rows, show indeterminate progress, and survive the screen being closed mid-load.

Mtc_Comp_Link::LoadData today queries everything into a db::ResultSet through gConn().query, sets PB to the record count, calls Module1::FillList on the result set, then sets the bar full and hides it. The other screens are moving to a fill that reads rows in parts from the SQL text, so the count is not known up front. formui::fillListShowingProgress now takes the SQL string, shows an indeterminate range, and hides the bar through a scope guard guarded by a QPointer, so the bar goes away even when the fill stops with FillStopped or the widget is destroyed during the fill.

Instead of re-deriving that bar handling locally (as the grid screens do with setRange(0, 0) and then a 0–1 finish), I'll call formui::fillListShowingProgress with LimitRows(select, viewAll()), exactly like Mtc_Comp and Mtc_Comp_Proj. I should check that formui's header is included here and that finishLoad and the following combo fills still behave if the fill stops early. A test should pin down that the bar ends hidden, that the list holds the limited rows, and that closing the screen mid-fill leaves no crash.